MenuLinks, the set of actions the menu reaches beyond the shell, lives in the menu screen's header, and program state lives under the shell folder. Screens outside the shell, like the report screens, have to pull in the menu screen just to name MenuLinks. Both should be shared headers that any screen can include without depending on the shell.

Right now MenuScreen's header defines MenuLinks itself. That struct holds the std::function hooks for settings, journal, ledger and the reports, plus yearOpened, journalMarksChanged and freeScreens. The program state header sits in screens/shell. At least one report-side header includes screens/shell/menu_screen.h only to reach MenuLinks, so a report module ends up tied to the shell's menu form. I plan to move MenuLinks, unchanged, into its own header under screens/common, and to move program_state.h there too. That is better than keeping it in the menu header or putting it in program_state, because it can be included on its own.

MenuScreen's header then includes both common headers, and I can probably drop <functional> there later. Every include of screens/shell/program_state.h across the journal, report, notebook and test files has to be redirected, and the report header should stop including menu_screen.h. The behaviour does not change, so the test that matters is that everything still builds, including the month report test.